When the service is stopping during an update, the staging step waits until the whole package has been unzipped before it notices. On a large package that can take a long time, which holds up shutdown. The unzipping should end promptly, between entries and within a large entry, once the caller has given up. Staging should then report that the service is stopping, not that the package failed to unpack. The unpacker should log no error for work its caller abandoned.

Today `ZipExtractor::extract` walks every entry, and `writeEntry` reads each one in `kChunk`-sized pieces until `unzReadCurrentFile` returns zero. Nothing in that loop can be interrupted. `UpdateStaging::stage` checks `isCancelled` only before it calls `PackageUnpacker::unpack`. The unpacker has boost interruption points, but only before the unpacking, before the manifest and before each digest, so one big package blocks for its full length. I'll let the caller pass in an optional predicate, a `std::function<bool()>` that defaults to empty. Stage already has `isCancelled(request)`, and the predicate can be forwarded unchanged through unpack into extract.

extract asks the predicate before each entry. writeEntry asks it before each chunk read, as part of the loop condition. On a stop inside an entry, writeEntry calls `unzCloseCurrentFile` and returns false with why set to "stopped". It also skips the fchmod and the CRC check. The empty default keeps every other caller's behaviour the same. In the unpacker, a failed extract checks the predicate again: if it now answers true, it returns UnzipFailed without logging, because the caller doesn't care. I'll also check it before each manifest digest. Stage then checks `isCancelled` after a failed unpack, so it can return "the service is stopping" and not the unpack-and-verify message.

The test should make the predicate answer true after 0, 1, 2, 3 and 5 calls. Each run should give UnzipFailed, no installer left under the target, and no ERROR in the log. The same package should still unpack fine when the predicate always answers false.